The table list in the community store repeats the same block three times for follows, collects and tips. Each is a pair of integer ids, and each has its own copy of the code that turns SampleData into rows and reads rows back in. The only real difference is that follows is kept as an ordered list while collects and tips are sets. The save path also builds its INSERT placeholder list by hand, although the store layer has a shared helper for this. The tables should be declared without the copies and the placeholder string should come from the shared helper, with no change to the stored schema or data.

Today tables() declares follows, collects and tips as three full Table literals. Each one repeats the name, the CREATE statement, the kinds {kI, kI}, a lambda that walks the SampleData member and pushes {a, b} rows, and a lambda that puts a row back into the member. follows is a vector kept in creation order, so its loader calls emplace_back. collects and tips are sets, so their loaders call emplace. This is the only real difference between the three.

I want a single helper that is parameterised on the member. A non-type template parameter of type auto, holding a pointer to a SampleData member, fits. The Table's loader and dumper are probably plain function pointers or a std::function built from captureless lambdas, and a template argument keeps the lambdas captureless. I could pass the member pointer at runtime and capture it instead, but that might not convert to the Table's callable type, and it costs more than it gains. The container difference is handled with insert(end(), pair). A vector appends, which keeps follows in the order it was made. A set takes end() as a hint and still orders and deduplicates, so collects and tips keep their set behaviour. Building the value as an explicit std::pair<int64_t, int64_t> from I(r, 0) and I(r, 1) works for both containers, as long as their element type is that pair. I still need to check that in SampleData.

The dump side uses structured bindings over d.*Member, which works the same for a vector of pairs and a set of pairs. Rows come out in iteration order. For follows that is creation order, which the comment above the entry points out: the followed users' list depends on it. For the sets it is sorted order, which matches the old per-table lambdas, so the rows compared against tables_ in save() should not change. That matters because save() skips any table whose rows match tables_[i] when the store is not fresh. If row order shifted, those tables would be rewritten needlessly.

The CREATE strings have to stay the same in meaning. follows has no primary key. collects and tips keep PRIMARY KEY(user_id, talk_id). I only re-wrap the string literals, so the schema text comes out exactly the same, and existing databases are unaffected.

In save() the INSERT is built with a loop that emits "?" for the first column and ", ?" for the rest. I replace that loop with lmsdk::SqlPlaceholders(t.kinds.size()) and include its header. I should check that the helper joins with ", " and handles the column counts used here. The statement text feeds db_.cached(), so if its spacing differed the cache would simply hold a different key, which is harmless. Keeping the text the same is still tidier.

For tests, a round trip through save and load should pin this down. It should show that follows comes back in the order inserted (not sorted), that collects and tips come back as the same sets, and that a second save with unchanged data still skips those tables. It is also worth checking an empty table, where no rows are written and an empty container is loaded back.